The mascot animation benchmark measures the wrong thing. The per-frame figure comes from one tick followed by a repaint of the whole 3840 x 94 strip into a loose image. The real strip sits inside a white curtain and should repaint only the regions that changed. Because the benchmark repaints everything, it cannot show what a frame costs on screen, and it cannot show how much of the strip each frame touches. I want a frame benchmark that matches the on-screen setup and reports the share of the strip painted per frame. The full-strip repaint should remain as a reference to compare against.

Today BM_MascotFrame builds a standalone MascotWalk and sizes it to the strip. It fills it with a list of working agents and then loops over frames. Each frame advances the stepped clock by kFrameSeconds, ticks the walk and renders the whole widget into an ARGB32 premultiplied QImage. It also reports core_percent_at_60fps as an inverted rate counter. That is a fair upper bound, but it is not what the screen does. The strip is now meant to mark only the bounds of the mascots and bubbles that moved, judging by the new mascotBounds and bubbleBounds helpers and the paint-region tracking in the tests. Repainting that region costs a fill of the curtain's white under it plus the strip's own painting. Rendering the full widget hides any saving, and a fully transparent image is not the real background either.

I split the benchmark in two. BM_MascotFrame becomes the realistic one. It uses a white, auto-filled curtain QWidget twice the strip's height and makes the MascotWalk a child of it, placed at y = kStripHeight. It shows the curtain and flushes events once before timing. Each iteration then advances the clock, ticks, and calls sendPostedEvents and processEvents. The repaint therefore goes through the backing store of the headless window and pays for the curtain fill under the dirty region, which matches the setup the tests now use. The old whole-image render stays as BM_MascotFullFrame, the reference for "every frame repaints everything". Both keep the Arg(1), Arg(10), Arg(100) agent counts, so the two sets of numbers line up.

I also want to see how much each frame paints, not only how long it takes. An event filter on the walk adds up the area of every rectangle in each QPaintEvent's region. The filter returns false so painting goes on as usual. I install it only after the warm-up processEvents, so the first full paint on show is not counted. The counter strip_percent_painted is the summed area divided by the iteration count and by kStripWidth times kStripHeight, times 100. Summing rectangle areas is right because a QRegion's rectangles do not overlap. Across separate events, though, overlaps could be counted twice, so the figure is an upper bound on distinct pixels per frame. That is fine for a cost proxy.

Some code is shared between the two benchmarks. The working-agent list with its four rotating notes moves into a workingAgents(count) helper. The 60 fps core-percentage counter moves into reportCorePercent, with its explanatory comment, so both benchmarks report it the same way. The header comment now names the white curtain and the full-repaint reference. The file needs QWidget and QPaintEvent includes for the curtain and the filter.

There are a few edge cases. The walk is owned by the curtain, so it is allocated with new and freed with the curtain. Before the state ends I still call show(AgentActivity{}) to stop the animation, as the old code did. The frame timer may now be shared at application level, per the test changes, and I should check that leaving it running does not disturb later benchmarks. processEvents could also let the real timer fire extra ticks between iterations. The stepped clock keeps those from moving the mascots, but they may add a little noise.

This is a benchmark, so nothing asserts on it. The numbers to watch are that strip_percent_painted stays well below 100 for a few agents, and that BM_MascotFrame comes in under BM_MascotFullFrame. The correctness of the dirty regions belongs to the widget tests that collect the paint region and compare pixels against white.